When a named pipe sits where the game expects a model file, such as Adult.gmf, opening it to read blocks until some writer appears. That writer never comes, so the game hangs. A read should refuse anything that is not a regular file and fail at once, and ordinary files must still open.

Reads through GM_Stream end up in giFileIO::Open. Today that function calls std::fopen on the disk path for every mode. On a FIFO, fopen for reading blocks until the other end is opened for writing, so a stray pipe named like a model freezes the game inside the open call. The fix has to happen before anything blocks. A stat-then-fopen check would still leave a gap between the check and the open, so I would rather open the read through the project's FileOpen with FILE_OPEN_READ. That call probably already refuses anything but a regular file without blocking, though that still needs a look. I then wrap the descriptor with fdopen, and close it with FileClose if fdopen fails. Writes keep the plain fopen path and still invalidate the path cache.

The test makes a FIFO with mkfifo in a temp dir. It expects OpenRead to return 0 quickly in both GM_STREAM_BINARY and GM_STREAM_TEXT. It then checks that a regular file still opens with 3 bytes remaining.